The launcher passes SIGINT, SIGQUIT, SIGTERM and SIGHUP on to the process group of every command a package has run, even after those groups have emptied. Their numbers can then belong to unrelated processes, which get the signal. Signals should reach only the package's own live processes.

Today runPackageCommand puts each command in a group of its own and records the pid in s_groups. That array holds 16 entries, and any group past the limit goes unrecorded. passOn then sends each noted signal to every recorded group with kill. Nothing ever drops an entry. Once every member of an earlier group has been reaped, the kernel may reuse that group number, and a later signal goes to whoever holds it now. The header comments describe the same thing: signals go to "the process groups of the package's commands".

I can't tell cheaply when one of several groups has emptied. The one sure point is in reap, when waitpid fails with no child left. The launcher is the subreaper, so every member is a descendant, and at that point all groups are gone. So I keep only the latest command's group in s_group and reset it to 0 there. passOn sends only while s_group > 0, and the 16-entry limit goes away. I also update the two header comments to say the signal goes to the latest command's group. A test should check two things: a signal noted while a command runs reaches that command's group, and nothing is sent once reap has found no child left.